Sign-in flows that wait on the loopback OAuth redirect server cannot safely delete the server as soon as their wait ends. The server keeps working after resuming the caller: it closes its listener, and when the redirect comes from the browser it is still inside the socket's signal handler. Callers should be able to delete the receiver the moment the callback (or its error) reaches them, without touching freed memory.

Right now `finishCallback` resumes or fails `m_callbackContinuation` first and only then calls `cancelListener()`. If the resumed coroutine deletes the server immediately, that `cancelListener()` call runs on a dead object. The browser path is worse. `onReadyRead` answers the socket and then calls `finishCallback(url)` synchronously, inside the socket's readyRead handling. A caller that deletes the server then also destroys the socket while the socket's own signal is still on the stack.

My fix has two parts. In `finishCallback` I close the listener first, so resuming the continuation is the last thing the method does. I also switch to checking `isPending()` explicitly instead of relying on the return value of `resume`/`fail`. If nothing is waiting, the URL or error is buffered as before. In `onReadyRead` I queue `finishCallback` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on `this`, so it runs on a later turn outside the socket's signal. If the server is gone before that turn, Qt drops the queued call because `this` is the context object.

A test should wait on the server and delete it as soon as the wait ends, covering three cases. The first is a direct `finishCallback` call. The second is a real HTTP redirect request, where the test checks that the query arrives intact. The third is the cancel path.